The editor's key-and-action benchmarks run only on a 1920 x 1080 view. The program opens its editor window at 640 x 380, so the timings do not show what a user gets by default. They also miss the case where a 20-line selection runs past the bottom of a small view, so that deleting it scrolls back. Each benchmark should run on both view sizes, with the size in its label. The starting view should be set the same way on each iteration, so the timed key does not also pay for a scroll it did not cause.

Today every benchmark in this file shares one function-local static `Editor`, whose host is resized to 1920 x 1080. `Show` clears the selection and sets the cursor, then paints what is pending. `SelectTwentyLines` clears the selection and selects from the line to 20 lines below it. Neither decides where the view's top line sits. Where the view ends up depends on whatever `SetCursor` does to bring the cursor into view, and on what the previous iteration left behind. With the view-origin work elsewhere, any move of `TopLine` or `LeftCol` through `SetScrollPositions` now invalidates the whole window. An unplanned scroll at the start of an iteration would therefore show up as a full repaint and blur what the key itself costs.

I want a second dimension for the view, next to end/middle. The benchmarks should run once on a 640 x 380 host, the size the program opens its window at, and once on the full-screen one. `ArgsProduct` over both arguments does this without touching each registration. The label gains ", 640 x 380" or ", 1920 x 1080" so the results read plainly. The editor is chosen from `state.range(1)`, so `TheEditor` has to take the state, and every benchmark's first line changes to pass it.

Each size needs its own editor, because resizing one host back and forth would itself cause repaints and layout work. I make them lazily on first use, in a two-slot array. A function-local static object would be destroyed at process exit, after the QApplication is gone, and its window must not outlive the application in that order. So I allocate them with `new` and leave them to the end of the process on purpose.

For a steady start I put the cursor in the middle row of the view. `Show` first scrolls so that `line - RowCount / 2` is the top line, then sets the cursor. That scroll goes through a small helper. It clamps the top at 0, returns at once if `TopLine` already has that value, and otherwise sets `TopLine`, calls `SetScrollPositions`, invalidates the host and paints. Because it only acts when the top moves, repeated `Show` calls on the same line cost no extra whole-view repaint. The key that follows works without needing to scroll.

`SelectTwentyLines` scrolls so the selection's start is in the third row, at `line - 2`. On the full-screen view the whole selection probably fits. On a view of fewer than 23 rows its end lies below the bottom, so Delete, Backspace, Cut and Paste over it scroll the view back. That path is exactly what the origin-watch code is meant to make cheap, so the small view is where it gets measured. The end case uses `kLargeLines - 3`, and the middle-row top stays positive there, so the clamp only matters for small line numbers.

The `Label` check that skips a run when the line count was not restored stays, now on the editor for that size. The header comment should say that the view is either the program's window or full screen. It should also say that keys repainting the rows below the cursor, or the whole view, cost more on the larger one. I would then check that the end and middle runs at both sizes stay under the 0.3 ms target. The separate test that compares what the clicks drew with a full repaint covers correctness, so these benchmarks only need to keep the text restored between iterations.